The report layout library should stop depending on the data layer. Today its headers live under the platform tree, and callers hand the query rows they already hold straight to a layout as its data source. The layout code should sit on its own, not tied to database types. This lets it be built and tested separately. Every report must keep printing the same records.

Right now fillQuranItem and the other fill functions in reports, exams and committees pass the raw query result they hold (students, rows, or a c.query(...) result in the stored-layout tests) straight into ReportLayout::setDataSource. They include the layout headers from platform/report/. For the report library to stand on its own, its headers move to report/ and setDataSource should take a row set the report module owns, not the database's query type. The conversion then happens once, in the data layer, through a small adapter, data::reportRows, which each caller wraps around its rows. The report module then never sees the database types.

I would keep the conversion at the data side and not give ReportLayout an overload for query results. Such an overload would keep the dependency in place. Files that only touch layouts, like the label and name-list code, need only the include path change. Tests should check that the stored layouts still print the same fields per record. That includes a null phone printing blank and the row order coming from the query.